When a dance is renamed in the table, or its music file is moved, the running sequence loses track of it. The Now Playing label, the history that Previous steps back through, and the queued-up dance still carry the old name, so Un-Pause and Previous no longer find the dance. A stopped, loaded file still points at the old path. Re-sorting the table likewise loses which dance was started last. The sequence should follow renames, moves and re-sorts seamlessly, keeping a stopped file where it was.

The Sequencer keeps several copies of a dance's identity. By name, it holds m_history, m_countedQueuedUp and the Now Playing text. By path, it holds m_prevDanceName and the current dance path in PlaybackControls. m_lastStartedIndex holds an index into the database. None of these is updated when the table changes under them. A rename therefore leaves stale names that Previous and Un-Pause look up. A file move leaves stale paths. A re-sort (sortByDisplayName in Session::sortTable) shifts indices, so m_lastStartedIndex points at the wrong record.

I'll give the Sequencer one entry point for renames and one for moves. Renames rewrite every name-keyed field that matches and then emit changed(). They go through setNowPlaying so the shown text stays consistent, including for "SHOW:" texts. Moves rewrite the path-keyed fields. If the player is stopped and has the old path loaded, checked by either get_file_name or lastLoadedPath, it reloads from the new path. Before reloading I capture position as a fraction of duration, clamped at zero and guarded against zero length, then restore it with dance_positionfine. Tempo and volume are reapplied from the sliders, since loading probably resets them. A playing file is left alone. An empty old value or identical old/new values return early.

For sorting, I'll keep the index but find it again by name rather than storing a name instead. lastStartedName returns the name before the sort, and findLastStartedAgain resolves it afterwards. It does nothing while the index is negative. If the name is not found, it sets the index to -2, not -1. How the rest of the Sequencer reads -2 still needs a look. Playlist, PlayedLog and Tabs need matching renames. Tests should cover a rename reaching Now Playing and history, and a stopped file reloading at the same fraction after a move.